The tests for CThreadLock and CCriticalSection are wordier than they need to be. The helper that asks whether another thread could enter the section has two exits, and two tests assert a lock count right after construction that a later assertion already covers. The contention test defines a named constant used in only two places. I want the file trimmed so each check earns its place, with the same behaviour still pinned down and nothing lost in coverage.

FreeForOtherThread starts a task with std::async, calls TryLock on the section from that other thread, returns false straight away if it fails, and otherwise unlocks and returns true. The result is just whether TryLock succeeded, with an Unlock only on success. I'll keep the TryLock result in one local, unlock when it is true, and return it. That gives a single exit and puts the pairing of TryLock and Unlock in plain view. Behaviour stays the same, and the helper still runs on a separate thread. That matters because a recursive section would always let its owning thread re-enter.

In LeavesAsOftenAsItEntered, the guard is built already locked. The test checks a count of 1, then calls Lock and checks 2. The check for 2 after one more Lock already implies the starting count, so I'll drop the first check. In EmptyGuardNeverLeavesAnEntryItDoesNotHold, the unlocked guard checks 0, calls UnLock, and checks 0 again. The second check is the one that matters, because it shows UnLock does not go below what the guard holds. The first can go. The assertions on the section itself after each scope stay as they are.

In GuardsKeepThreadsOutOfEachOther, kTurns appears only in the loop bound and the expected total. I'll write 20000 in the loop and 40000 in the expectation, since two threads each add 20000. The test still pins down that no increment is lost while both threads contend under the guard. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace.